This file, and several others alongside it, do not match the output of the project's configured code formatter. Wrapping is done by hand at a narrower width than the configuration uses, short `case` labels share a line with their `return`, and adjacent string literals are packed onto one line. As a result, running the formatter over the tree rewrites these files. That makes unrelated noise in any later change and probably trips a format check. The files should be brought into exact agreement with the formatter, with no change in behaviour or logged text.

The functions themselves are sound. The issue is layout. `WaitReturnValue` puts each `case plat::WaitResult::...: return ...;` on a single line. Several `QZ_LOG` calls in `QueueCompleteMessage`, `_PopNotificationMessage` and `_GrabMutexObject` are broken across more lines than they need, even though their arguments would fit on fewer at the configured width. The `deviceValue` declaration in `InterruptThread` runs past that width on one line. The long Shift-JIS message in `ScanMngrStopNotification` packs two adjacent literals onto its first line. None of this is what the formatter produces, so each of these spots gets rewritten whenever someone formats the file.

The cause is probably that this code was wrapped by eye, or under different settings, before the current configuration was applied. The configuration evidently does not allow short case labels on one line, and it uses a wider column limit than the hand wrapping assumed. I can tell because the formatter joins arguments that were split and breaks the one declaration that overflows. Other files sharing these habits get the same treatment: the register and data read/write entry points with their lambdas, the `WaitValue` switch, and the test files with their table of cases and `NamedMutex::create` calls.

I will run the formatter over each affected file and take its output as it is, rather than hand-edit toward what I think it wants. Hand edits tend to leave one line off and then fail the check again. Running the tool also keeps the result reproducible for whoever touches the files next. I will leave the configuration alone. Loosening it to match the old style would mean that everything else already formatted to it is now out of step.

The one spot that needs care is the Shift-JIS log string. A hex escape in C++ consumes every following hex digit, and `b` is a hex digit. So the literal boundary between `"...\x83"` and `"b..."` has to stay exactly where it is. Merging those pieces would change the bytes written to the log. The formatter moves whole literals onto separate lines but never joins or splits their contents, so the concatenated value is unchanged. I will still check that every literal piece survives in the same order. The same string appears in the test that checks the log for it, and that copy gets reformatted the same way.

Beyond that I need to confirm that nothing semantic shifts. The `switch` keeps its cases and return values, and `kFailed` still falls through to `0xFFFFFFFFul`. Every `QZ_LOG` format string and argument list stays as it was. The abandoned-mutex release in `_GrabMutexObject` is untouched, and no comment's meaning moves to a different statement. In the test data table, each initializer must keep its field order once it is spread one per line.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged. The most telling checks are the one matching the Shift-JIS log text byte for byte and the mutex grab/release tests that cover the wait-result paths. After that, running the formatter in check mode over the touched files should report nothing to change.